The scanner tests give up after a fixed number of polls. That means about two seconds of looping while waiting for a read result. On a loaded or slow build machine a result that is correct but late gets reported as a failure, so the suite flakes for reasons that have nothing to do with the code. The waits should last as long as a real case needs. They should fail only when a case has truly hung, and that bound should be measured in real time.

Today `resultado` runs `CODBAR_escalador` up to `ms` times, with `usleep(1000)` between tries, and returns false when the count runs out. The default is 2000, so the limit is about two seconds by iteration count, not by clock. Once the machine is busy, each iteration takes longer than a millisecond and the window becomes meaningless. A two-second limit is also simply too tight under load. The fake clock these tests use runs fast, so any time-out has to be read from `std::chrono::steady_clock`, not from anything the fake controls. The bench header is getting a shared bound, `kSeguranca_ms`, for exactly this purpose. I'll include `pvbancada.h` and `<chrono>` and add a templated `ate_que` here that polls a condition until it holds or the steady clock passes that bound. The `Pos4000` and `Serial` fixtures can then reuse `leitor::ate_que` in place of their own hand-counted loops.

`resultado` still has one case that has nothing to do with time-outs. Some callers use it to check that no result arrives during a short window. Waiting up to a minute there would make those tests drag. So an explicit `voltas` keeps the old bounded count of polls. Zero or less, the new default, means waiting until a result comes or the safety bound is reached, and only the end key counts as success. Any caller that currently passes a millisecond count still needs a look, because that value now means a number of polls. A fast run should finish the same as before, and only a hang should run into the bound.